The screen-size-per-mode table is kept twice: once in the player's startup code and once in mavtool's title-description code. The two copies can drift apart. I want one shared definition that both the player and mavtool use, with no change to the sizes each mode gives.

Today the startup code has `ScreenSizeForMode`, which uses a local six-entry `std::array`. It clamps a negative mode to 0 and any mode past the table to the last row, 1024x768. Separately, mavtool declares its own `ScreenSize` and `kScreenSizes` with the same six sizes. Its parser and `FormatTitleDescription` reach that table through `tools/mavtool/verbs.h`. Player code should not depend on a tool header, so the shared table belongs under `player/common` in namespace `mavlet`, and mavtool qualifies its uses with `mavlet::`.

The startup header then includes that common header instead of defining the struct. `ScreenSizeForMode` probably moves with the table, keeping its clamping, so existing callers still compile. `<array>` can leave the startup source, and mavtool's `verbs.h` include gives way to the error header it still needs. mavtool's own out-of-range fallback to `kScreenSizes[3]` stays as it is. Tests should pin each mode from 0 to 5 to its size. They should also pin the clamping of -1 and 6, and check that mavtool still parses "800x600" as mode 4.